The main window's visible text is fixed English: the video area's name, the Controls frame title, the transport buttons' names and tooltips, the Progress, Select Start, Select End and Speed row captions, the About and Exit captions, and the four check box captions. None of it goes through translation, and nothing sets it again afterwards. A user who picks another language sees this window stay in English. Screen reader names stay in English too. All of this text should follow the chosen language, both at start-up and when the language changes while the program runs.

Today `buildControls` gives every string at the moment it creates a widget. `rowLabel` takes the caption and passes it to the `QLabel` constructor. `checkBox` does the same for `QCheckBox`. The transport buttons get their accessible names as the last argument to `pictureButton`, and their tooltips right after. `frame` gets the title "Controls". `videoArea_` gets its accessible name once. `nameRow` then copies each label's text onto its scroll bar and edit field as their accessible names. All of these are plain literals. There is no `tr()`, so no translator can reach them. Even with `tr()`, they are set once and would not change when the language changes later.

The fix is to keep creation and wording apart. Widgets are built with geometry, fonts and state only. All the words then go into one closure, which is applied once at start-up and again on every language change. I plan a small helper for this, `followLanguage`, which probably runs the callback at once and then on each `LanguageChange` for the window; I need to confirm it does both. The other approach the code suggests is to keep passing `tr("…")` into the constructors. That would fix start-up but not a switch at runtime. Overriding `changeEvent` in `MainWindow` would also work, but every string would have to be written twice, once in the builder and once in the handler. One closure keeps each string in one place.

`nameRow` needs care. It derives the bar's and field's accessible names from `label->text()`, so it must run after the caption is set, and it must run again after each change. For that reason `nameRow` takes the caption, sets it on the label, sets the buddy, and copies the text, all inside the closure. Calling `setBuddy` again is harmless. `rowLabel` and `checkBox` lose their caption parameters. The transport buttons' names and tooltips go through one small table, so each name is translated once and used for both.

The About and Exit buttons need a different approach. `pictureButton` seems to choose its layout from whether a caption is given: with a caption, the text sits under the picture. So those two still pass "&About" and "E&xit" at creation, with a comment explaining why. The real words are then set by a caption setter inside the closure. The transport buttons pass no caption and get only their accessible name that way. I need to check that `setButtonCaption` with an empty caption leaves the picture-only layout alone, and that it does not undo the work of `refreshGlyphs`.

The closure captures `[=, this]`, holding local pointers such as `controlsFrame` and the four row labels by value. They are children of `client_`, so they live as long as the window and the pointers stay valid. The playlist panel, the file windows and the menu bar need the same treatment so the whole interface changes together. The file windows keep their titles as untranslated source text and call `tr` in the closure, and the menus start empty and get their titles later. The `.ts` files will also need to be regenerated so the new `tr` contexts show up.

A test should check two things. With no translator installed, every caption, tooltip and accessible name is the same English text as before, including the bar and field names copied from the row labels. After installing a test translator and sending a language change, the row captions, the bar and field accessible names, the transport tooltips and names, the frame title, the check boxes and the About and Exit captions all show the new text. The About and Exit buttons should keep their caption-under-picture layout after the change.